Requests that parse cleanly but break SIP's rules are passed on as if they were well formed today. A request with a version other than SIP/2.0, a Request-URI scheme we can't handle, a malformed or out-of-range CSeq number, or a Content-Length claiming more body than the datagram carries goes on to transaction matching and the application. Such requests should be turned away at once with the proper stateless error response, as RFC 3261 and the RFC 4475 torture cases expect. ACKs are the exception and get no answer. This matters both for interoperability and so that the rest of the stack only sees sane requests.

Right now a received datagram is checked with LooksLikeSip, which only confirms there's no NUL byte. It is then parsed, and for requests osip_message_fix_last_via_header stamps received/rport on the top Via. After that the event goes straight to osip_find_transaction_and_add_event. Nothing looks at whether the parsed request honours the rules that osip itself doesn't enforce. A "SIP/7.0" request, an "http:" Request-URI, a CSeq of "-1" or one past 2^31, or a Content-Length larger than the bytes after the header block all reach transactions or dialogs untouched.

I want one predicate that returns the status a faulty request deserves, or 0 if it may go on. The order follows how a server would reason. A wrong version gives 505. An unsupported scheme gives 416, accepting sip, sips and tel case-insensitively. A CSeq number that isn't plain decimal of at most ten digits, or whose value is at least 2^31, gives 400. Capping the digit count first keeps strtoull from having to deal with absurd input, and the value check catches 2147483648 through 9999999999. For Content-Length I check the raw value is decimal of at most nine digits, then compare it with the bytes after the first CRLFCRLF in the datagram. A body shorter than declared is a 400 on UDP, per 18.3. A longer one is simply cut, so only "greater than" fails. If there's no blank line, the body counts as zero.

I run this after the Via fix so RespondStateless can route the answer back to the real source. It has to come before transaction lookup so a bad request never creates state. I still compute the fault for ACK but don't act on it, since nothing answers an ACK. Letting an ACK through to its transaction or dialog matches the existing flow. I count each rejection in rejectedDatagrams. That counter and RespondStateless probably need declaring or checking on Core in the header. I also need strings.h for strcasecmp and cstring for strlen. Req_uri and cseq are assumed non-null once osip has parsed a request; that is worth confirming.

Tests should send a datagram for each fault and assert the status code and that no transaction was made. One should show 2^31 - 1 passes while 2^31 gets 400. Others should cover an excess body being accepted, a short one being rejected, and a malformed ACK producing no response.